DEM files read from a pipe stop too early or are mishandled. The "more blocks" check relies on the stream position and the known file size, and a FIFO has neither. Reading from a pipe should go on until the data actually ends. When offsets are requested, messages from a pipe should get correct file offsets too. Block and message decoding, and the DEM keyword table, should also be reachable from other code, so a block can be turned into a tree.

Right now dem_more_blocks asks ftello for the position and compares it with record.size. A record that is a pipe skips the layout search and all positioning, so that test means nothing there. On a FIFO, ftello probably fails and returns a negative value, and the loop then ends before the first block. For a pipe, the only honest test is whether another byte can be read. So I peek with getc. If I get EOF, there are no more blocks. Otherwise I push the byte back with ungetc, which always allows one byte of pushback, and return true. An empty pipe then yields no blocks rather than an error. Regular files keep the ftello comparison.

Offsets are the second gap. The decoder can put a comment node before each message holding its file offset, and for a pipe that offset cannot come from ftello either. I am adding a pipe_offset counter to dem_record, reset in dem_open, to count the bytes read from a pipe. The block reader still needs a look, so that it advances the counter on every read. A peeked byte is pushed back, so it must not be counted.

I am also declaring dem_decode_block, dem_decode_message and the vocabulary table, which ends with a null-keyword row. The table's type is vocabulary_row, so a forward declaration of node is no longer enough, and I include tree/node.h instead. That header probably also supplies message_buffer, which still needs checking. When a message runs past the block's end, dem_decode_message only sets the overrun flag, and dem_decode_block turns it into a fatal "bad DEM file" error naming the file. Tests should check that a multi-block pipe is read to the end, that an empty pipe gives nothing, that offsets from a pipe match those from the same file on disk, and that a truncated message is fatal.